The main window's source file has grown too large. Besides the menu, toolbar, UpdateItems and timer handling, it also holds the bookkeeping for MDI children and their tree nodes, the delete timer, and every callback the file commands use to reach the window. That makes it hard to read and review. I want this file cut back to the window's own concerns, with the child and tree management and the file-command host living with related code. Behaviour must not change: windows, tree nodes, titles, save marks and recent files must all work exactly as they do today.

Right now this file defines far more than the main window itself. It holds ajouter_enfant and the tree-node helpers nouveau_noeud, liberer_noeud and selectionner_noeud. It registers mountains, views, videos and editors (prendre_montagne, ajouter_vue, ajouter_video, ajouter_editeur). It handles activation and teardown of children (activer, enfant_actif, fermer_enfant, detruire_enfant, fermer_import). It defines Timer_deleteTimer. After the mouse handler comes a long tail of callbacks the file-command layer uses: utiliser_dialogues, titre_fiche, marquer_sauvee, creer_fiche, creer_vue, creer_video, the focaliser_* trio, image_vue, taille_image_vue, parametres_vue, the film and camera accessors, titre_video, marquer_video_enregistree and recents_modifies. None of this is wrong. It just buries UpdateItems, the timers and the event handlers under unrelated code.

The plan is to move these definitions out without touching their bodies. Timer_deleteTimer belongs next to Fermer_toutes_videos, since it closes the active mountain and stops Timer_delete_ once etat.nombre_montagnes reaches zero. That is closing logic, not window setup. I keep it byte for byte: the early return on operation_en_cours(), then Fermer_montagne_active(), then the stop check. The child and tree functions and the file-command host each go to a home of their own. Every member still has to be defined exactly once, or the build fails at link time. I will check the project file so the receiving sources are compiled.

Some helpers move with the code that uses them. Parent and Descend in the anonymous namespace are only used by liberer_noeud, which clears every entry in noeuds_montagnes, noeuds_editeurs, noeuds_vues and noeuds_videos whose node is the freed one or lies under it. They go with it. They must not stay behind as unused statics, and they must not clash with a same-named helper elsewhere.

The S conversion helper seems to have no user left in this file. I'll grep before dropping it, and give it a new home only if a moved function needs it. Q stays, because the toolbar and menu code still use it. QBitmap was only needed for the olive mask in nouveau_noeud's icons, and QDateTime only for marquer_sauvee's currentSecsSinceEpoch call. Both includes leave this file and have to appear wherever those functions land. kBoutons and kCommandesFenetreVideo stay here.

Subtle behaviour has to survive the move. ajouter_enfant restores a maximised active subwindow before adding the new one, and it turns off WA_DeleteOnClose. liberer_noeud sets selection_programme_ around the delete so the selection slot ignores it. The editor's demander_fermeture lambda captures this and calls UpdateItems only while the editor is still registered. The cameras accessor falls back to tableau_cameras when a video has no cameras of its own. image_vue relies on a dynamic_cast to TVuewindow. All of these depend only on members, so they move unchanged. I will still confirm that the destination files include the child window, mountain and video headers.

For checking, the first bar is a clean build and link with no duplicate or missing symbols. After that, behavioural checks should confirm the following:
- Opening a view while another child is maximised leaves both at their own sizes.
- Closing a mountain clears the stored view and video nodes beneath it.
- Closing an editor through the user path still runs the save sweep.
- Saving updates the map's mark and the editor's file path.
- The delete timer stops once no mountains remain.